The MPEG-4/H.263 decoder lets a caller turn on deringing with SetDeringing, but only deblocking is ever applied to output pictures. Deringing settings are silently ignored. Deringing should work as a real output post-filter, alone or after deblocking. It must only change what the caller receives and never the pictures that later frames predict from. It should touch only the planes that are switched on and stay visually close to the decoded picture. Tests should prove this for both filters on a stream that has predicted pictures, so any leak into the reference frames would show up as drift.

Today `Output` has a single post-filter branch. When `m_postFilter.Any()` is true it allocates or locks `m_frames[kFilter0]`, runs `DeblockFrame` from `source` into it, and points `frame` at the result. After `GetFrame` it unlocks kFilter0 under the same condition. Nothing ever reads the `dering` settings, so a caller who enables only deringing gets a copy through the deblocking path, or nothing useful. There is also no way to run the two filters in sequence.

I'll split the check into a deblocking part and a deringing part. Deblocking keeps kFilter0, but it now reads from `*frame`. Deringing gets its own buffer, kFilter1, and reads from whatever `frame` points at by then, so it chains after deblocking when both are on. The allocate-or-lock logic is needed twice, so I'm factoring it into `PreparePostFilterFrame` rather than copying it. If preparing kFilter1 fails, kFilter0 may already be locked and has to be released before returning. After `GetFrame` I'll unlock both buffers unconditionally. That depends on `UnlockFrame` tolerating a frame that was never allocated or locked, which I still need to check. The dering kernel looks one sample past the picture edge, so I call `PadReference` on the input first. When deringing alone is on, that input is the reference frame itself. Padding only writes border samples that references probably get anyway, but that is worth confirming.

For the filter itself, `DeringFrame` reuses the rounded-to-8, clipped-to-frame size logic that deblocking has, now shared through `FilteredSize`. For luma, the four 8x8 blocks of a full 16x16 macroblock share one `vcDeringThreshold` call. Chroma blocks, and luma blocks in a partial macroblock at the picture's right or bottom edge, each get their own threshold. Planes whose flag is off are copied straight across.

The existing test used h263_qcif with a hardcoded 176×144 luma size. I'll move it to h263_p, because its P pictures would drift visibly if filtered output leaked into the references. The luma size will come from the decoder's VOL state. The test runs once per mode: deblocking with (1,0,0,2,6) and deringing with (1,0,0). Each pass uses a fresh decoder and is labelled with SCOPED_TRACE. For each mode it should require the same picture count, at least one changed luma plane, byte-identical chroma, and luma PSNR above 35 dB on every picture.